The main window is being rearranged so that its controls sit in panels around the preview, not at fixed places beside it. The preview still assumes it shares a window client area with those controls, so it cannot simply fill the space it is given. It should fit whatever area it gets, while a viewport of the old width keeps wrapping tiles exactly as before. Recolouring also needs previewing. Users should see what a recolouring would do, and how the theme looks on the device's palette or to a given colour vision, without changing the theme. Commands must also be able to select a chosen set of tiles.

Today PreviewPane takes the window's client widget, parents its viewport and scroll bar to it, and fit_to_window passes the client size in twips to quorvane::fit_to_window. That geometry carves the viewport out of a window that also holds the controls, so it has margins for them built in. Once the controls move into dock panels, the central widget holds only the preview. That arithmetic would then leave the viewport offset and too small. The constructor parameter and the resize entry point both describe a window that no longer exists in that form.

I don't want to rewrite the geometry, because the tile wrapping people know comes from it. Instead fit_to_area in the geometry code turns the area size into the equivalent old window size. It reuses fit_to_window, then shifts the viewport to the left edge and moves the scroll bar left by the same amount. The pane gains a matching fit_to_area. I rename the constructor parameter to area, since it now parents to whatever central widget the window provides. The main window's resize handling has to call the new name.

For recolouring I keep a non-owning pointer to a ColourOperation and a ColourView value in the pane. Both setters forward the pair to the canvas, so a proposal and a colour view combine, and changing one keeps the other. A null proposal returns to the theme's own colours. Applying the operation and undoing it would also preview it, but it would touch the document and the undo stack for what is only a look. The cost of the pointer is a lifetime rule: the operation must live while shown. I document that in the header so the recolour commands clear it before dropping the operation. The canvas needs a set_colours that takes both, which I still have to check or add in PreviewCanvas.

select_tiles makes exactly the given tiles selected, with the first one current. An empty list has to be decided. It should probably behave like clear_selection and not index past the end. Indices outside the layout also need a look. While I'm in the zoom path, I also want a canvas that was never scrolled to stay where it stands when a zoom leaves the scroll value at zero. That way, zooming back shows the first picture again.

Tests should pin down several things. For an area whose viewport is as wide as before, fit_to_area should give the same tile wrapping as fit_to_window, with the viewport at left zero and the scroll bar on its right edge. show_proposal(nullptr) should restore the theme's colours. A colour view should survive a change of proposal. select_tiles should make the first tile current. Zooming in and back out on an unscrolled canvas should leave its top where it was.